The chamber construction dialog can now bend each section in its own plane and shows a preview of the chamber, but much of this is untested and some of it falls short. A refused section is tinted so faintly in the preview that it barely reads as refused. The bend and plane fields stretch, so the dialog can outgrow a 1366 × 768 screen. Anything typed is lost when the dialog is closed and opened again. Refusals of a bad plane must name the plane and put focus on its field. A straight section's plane should be disabled.

Each section's row already has a degrees field, a pieces spin box and a plane field. The plane field's tooltip says it does not count for a straight section. The dialog's tests still cover only degrees and pieces. They check that each row is captioned for screen readers, that Tab moves from degrees to pieces and on to the next section, and that bad bends are refused with focus on the degrees field. The preview, the plane and what happens when the dialog is reopened are not covered.

I want the dialog to behave like a working tool. The plane field starts at "0" and stays disabled until the bend is nonzero, so typing "-12,5" into the degrees field enables it. Tab order runs degrees, pieces, plane. A plane in letters, or one written with an exponent such as "9e1", is refused with the same "non è un numero" wording used for a bend, quoting "Piano Lx (gradi)", and focus goes to the plane field rather than the bend. A nonzero plane on a straight section must still leave the cutting files byte-identical and the pages pixel-identical, so that case belongs inside the existing straight-bends test.

The dialog should also be kept between openings instead of being rebuilt. After saving the cutting files and the PDF it stays open. After it is rejected and reopened it is the same object, with the same text, bends, planes, pieces and checkbox, while the preview recomputes from the window's current figures. I can check the recomputation by changing Text4 and comparing the preview's accessible description. Keeping the dialog has a cost: straightBendsChangeNothing reuses the form across its passes, so it must call init() for a fresh window before rendering the untouched and zeroed pages, or earlier input would carry over.

For the preview, matching pixel positions is too brittle. I will make the accessible description state the outlet as "X, Y, Z mm" to two decimals. The test traces a ChamberRoute from developChamber with the same bends, normalising the plane through withinTurn, and expects the same numbers. A refused route should show a word-wrapped note under the views that starts with the reason, and should show red pixels. "Red" here means red more than 50 above both green and blue. The current refused fill, 0xFBE3E3, falls well short of that, and a user would hardly notice it either. So I will darken the fill and give refused outlines a thicker pen. The test also saves each rendering under previews/ so it can be looked at.

Size is the other risk. The degrees and plane fields expand freely, so the preview and the rows can push the dialog past a small laptop screen. I will cap both fields at the width of eight digits plus the frame, which leaves room for "-179,99". The test then checks that the size hint fits within 1366 wide and 768 minus 80 high, allowing for the title bar and taskbar, and that the minimum size hint's height fits as well.

The edge cases I want pinned down are these: a bend that cannot be read shows the reason but still draws the chamber; cuts that cross are painted red; a decimal point as well as a comma appears in the inputs; a negative plane is normalised; and a straight row draws without any red. The views must also cover a reasonable share of the picture, so a blank preview fails.